The check on an existing log file decides whether other users can open it from its mode bits alone. For a file with an access list, the group bits do not show who is let in. That check should follow the list's entries, so an opened-up log file is replaced and a private one is kept.

Today ClaimLogFile looks at the name with fstatat and AT_SYMLINK_NOFOLLOW and judges only the stat. DescribeForeign now also needs a descriptor, because for a file with an access list it has to read that list to learn what the group bits actually let in. I can't simply open the name. A device may act on being opened and a FIFO may block, so the earlier fstatat existed precisely to avoid opening. LookAt solves this: it opens the name as a place only (O_PATH, O_NOFOLLOW) and fstats that same descriptor. The list is read from the exact object that was stat'ed, and nothing is acted on. Reading the attribute from an O_PATH descriptor probably fails with EBADF, and the new code in other_users falls back to the descriptor's /proc name.

In ClaimLogFile I call DescribeForeign right after LookAt and close the descriptor at once. The directory and kept-in-place checks still run on `there`, so the descriptor has no later use and can't leak through the early returns. LookAt restores errno on failure, so the ENOENT test still holds. FileLock::Replace and OpenOwnFile already make the same switch. A test should pin down that a missing name still yields empty, and that a symbolic link is still reported as foreign. It should also check that an owner-only file whose access list grants another user read is counted as foreign and unlinked, while a plain private file is kept.